The pattern view's GL batches store every vertex in full. Each flap-outline and line vertex carries its own RGBA colour, and each fill vertex carries texture coordinates. Most documents draw all flap outlines and all lines in a single colour, and most fills use no texture, so that memory and upload bandwidth are wasted on large patterns. When a batch's lines share one colour, the batch should hold positions only and keep the colour once. Fills should hold positions only unless a texture is applied. The tests should confirm that output stays identical no matter how many threads build it, for multi-coloured and single-coloured lines alike.

Right now the multi-threaded build writes each part's vertices through a per-part sink, straight into a reserved array of full vertices. The threading test builds one pattern, ManyPartsPattern, which has outlines in many colours and white backing lines. It compares a single-threaded build against builds on 2, 3 and 4 threads, for each display case, and then compares again after a rebuild in the storage the batch already holds. Because that pattern always has mixed colours, it never reaches a path where one colour could be shared.

I plan to follow the existing sink design. The line sink already sees each vertex as it goes by, so it can record the first colour and note when a later one differs bit for bit. After counting, and before placement discards the counts, a pass over the sinks decides whether the whole batch is single-coloured. Sinks with no vertices are skipped. If nothing was counted at all, the batch stays in full form. When the batch is positions-only and a buffer can be mapped, each sink writes into a positions array. Otherwise it falls back to full vertices. I prefer this to compacting the full array after the build, because that would mean a second copy and a second pass for every part, and the point is to avoid holding the full array in the first place. Fills need the same decision, based on whether any fill takes a texture.

A sharp edge here is the comparison itself. It has to use memcmp and not float equality, so that "same colour" means identical bytes, which is exactly what the stored vertices would have held. A second edge is the split across threads: two parts can each be single-coloured on their own but use different colours, and the batch-level pass has to catch that. A third edge is the neighbour fill, which is the only mode that textures flaps; there the fills must stay in full form.

The fixture needs to grow a single-colour variant. It will set one flap colour component uniformly and turn off white backing, since backing lines would bring in a second colour. The GL-side difference helper needs to read back positions-only buffers at the smaller stride, rebuild full vertices using the shared colour, and report a wrong buffer size. The generic Differences helper should also compare whether each batch is positions-only, and the shared colour when it is.

In this test file I will run the existing threading comparison for both the many-colour and one-colour patterns, using SCOPED_TRACE to label each. That exercises the merge across threads on both branches, including rebuilding in held memory, where a flag left over from the earlier build could otherwise cause trouble.

I will also add a separate test. For both flap outlines and lines it should check three things: positions-only is set exactly when the pattern is single-coloured, every vertex's colour is bit-identical exactly in that case, and the shared colour matches the first vertex; it should also check that the fills are positions-only exactly when neighbourFill is off. It should also check that the plain display (no neighbour or offset fill) still produces fill vertices, so the check can't pass on empty fills.